Every schema test file begins with a long, nearly identical preamble. It has one using-declaration per schema_testing helper, protobuf descriptor aliases, and its own copies of the kString/kInt32/kEnum-style field-type constants. The copies drift, and adding a test means copying the block again. Tests should get these names from the shared testing library with one line.

This file now declares FieldDescriptor and FileDescriptor aliases and pulls in ExpectEnumValues, ExpectExtensions, ExpectFields, FromHex, ToHex and the kOptional/kRequired/kRepeated/kNoDefault markers one by one. It also defines its own constexpr kString, kInt32, kBool, kEnum and kMessage as FieldDescriptor types. The sibling schema tests carry the same block, most with a slightly different subset of type constants. Listing names one at a time is why the block keeps being copied. So I'm replacing it with a single using-directive for ::zerin::schema_testing, marked NOLINT(build/namespaces) because the lint rule forbids using-directives. I'm keeping the FieldOptions, FileOptions and MessageOptions declarations here, since they are specific to this file.

For that directive to cover everything, the schema_testing namespace has to provide the kString-style constants and the protobuf names the tests use, FieldDescriptor and FileDescriptor among them. I still need to check that the header declares or re-exports them, or the build breaks. I also need to check that the file-local constants such as kField and kMessageOpts don't clash with names the namespace brings in. Every file in the set should compile and pass unchanged, and that is the real test.